The simulated registry keeps each stored value as a file under the state directory, with the file name built from the key path and value name. Those names come from bus driver ids and from drivers, so they can hold anything. Today that text can reach outside the state directory, for example through ".." parts. Two different names can also end up in the same file, so one value silently overwrites another. Any key or value name should map to its own file, and that file should always sit inside the state directory.

FileNamePart keeps letters, digits, '_', '-', '{', '}' and also '.', and it escapes everything else as "%" plus at least four hex digits. Because the dot passes through, a name can be "." or "..". How key paths turn into directories still needs a look. If components become path parts, "Machine\\." would probably land on the same place as "Machine", and ".." would climb above the registry directory. A value named "A.value" or "A.value.new" can also collide with the data or temporary file of the value "A". The hex escape is not one-to-one either, because "%04X" only sets a minimum width. The character 0x10000 becomes "%10000", which is exactly what 0x1000 followed by "0" gives.

I'll escape the dot like any other mark, so no part can ever be "." or "..", and no name can end in another name's ".value" or ".new" suffix. For a fixed width, I'll emit characters above 0xFFFF as a UTF-16 surrogate pair, each unit as "%" plus exactly four digits. Since wchar_t is 32 bits here, values above 0x10FFFF are not characters at all. They get a "%%" prefix and eight digits, which no other escape begins with. Rejecting odd names instead would break drivers that use them, and a one-to-one encoding keeps every name writable.

The test points the store at a subdirectory of the state directory, so any escape shows up as a stray entry next to it. It writes one distinct byte per row, covering traversal keys, "." keys, suffix-colliding names, "/" in names and both sides of the 0x10000 case. It then reads every row back expecting its own byte, and checks that "store" is the only entry in the state directory.